The close button's "×" shows a darker spot where its two strokes meet. This happens because the cross colour is translucent. The glyph should have an even tone across its whole length, so the button looks clean and consistent with the rest of the themed controls.

In CloseButton::paintEvent the cross is painted as two separate drawLine calls using the theme::secondaryLabel() pen with round caps. That colour is probably semi-transparent. Each drawLine composites on its own, so at the centre, where the bars overlap, the alpha is applied twice and a darker blob appears. The round caps don't cause it, since the overlap is in the middle. The fix is to put both bars into a single QPainterPath, with a moveTo between the two segments, and draw it with one drawPath. Qt strokes a whole path as one shape, so the overlap is covered only once. I also set Qt::NoBrush before drawPath. The brush still holds the gray fill from the circle, and without clearing it the path would get filled as well. Halving the alpha or layering opaque colours would be hacks that break if the theme changes.

QPainterPath has to be included in this file if it isn't already. The geometry must stay the same: same kCrossArm endpoints, stroke width and cap, and the focus ring drawn afterwards as before. A test could render the button into an image and check that the pixel at the centre has about the same colour as a pixel partway along one arm, with no extra darkening.